Scanning an attachment from the attachment list in an archive card does not work well. Ctrl+Alt+S, the scan key, is also the key the list and its surrounding card use to go to the last row, so pressing it there jumps instead of scanning. After a scan, the scanned PDF stays behind in the work folder even once the card's archive holds it, so a copy of a letter outlives the card's access rights. If the archive does not take the scan, the user is not told where the file went. Both should be fixed.

Today ScanDocument in TfrmBrwVedlegg takes every file that TArchiveDocuments::ScanAttachments returns and hands it to the parent card's AddAttachmentFile, then ignores the result. ScanAttachments now writes a timestamped PDF into LocalPath, or the temp folder when LocalPath is empty. Nothing removes that file afterwards. I want to use AddAttachmentFile's boolean result. When the card's archive takes the file, I delete the local copy. When it does not, and the file still exists, I show a message naming the path so the user can find the scan. If the file is already gone, there is nothing to report.

The key clash comes from shortcuts. acScan's shortcut is Ctrl+Alt+S, and the list and the card also bind that key to "last row". Because of that, the ambiguous or foreign shortcut wins before acScan ever fires. I don't want to rebind either action. Instead I handle ShortcutOverride in event(): when acScan is enabled and the key combination equals its first shortcut, I accept the event. That stops any shortcut from claiming the key, and Qt delivers it as an ordinary key press. Then keyPressEvent triggers acScan. When acScan is disabled, the key falls through to the other bindings as before. Comparing against acScan->shortcut()[0] keeps the check tied to whatever the action defines. It does not need the action to have a shortcut, since the first key of an empty sequence matches no key press.

The header needs the event and keyPressEvent overrides plus the IsScanKey helper, and this file needs the QKeyEvent and QFile includes. Tests should check that a taken scan leaves no file in the work folder, that a refused scan stays on disk and produces the message, and that Ctrl+Alt+S in the list scans instead of moving to the last row.